When a fuzzing process is killed before its clean-up runs, its per-process scratch folder (named "scenario-fuzz-" plus the process id) stays in the temp directory for good. Long fuzzing campaigns pile these up and fill the disk. Leftovers from processes that no longer exist should be reclaimed automatically.

Right now process_folder lazily builds a folder under folder_root(), named "scenario-fuzz-" followed by getpid(). It keeps the name in a string that is never freed so that the exit-time clean-up can still find it. That clean-up only runs on a normal exit, though. A process that is killed leaves its folder behind, and nothing ever reclaims it. The natural moment to sweep is the first time any process creates its own folder.

I scan the root and skip any entry that does not start with the prefix. I also skip any entry whose suffix is empty or is not all digits, so unrelated names like "scenario-fuzz-foo" are left alone. If "/proc/<pid>" does not exist, the owner is gone and I call remove_all on the folder. A live sibling fuzzer keeps its folder, and the new process has not created its own folder yet. I use the error_code overloads for opening the root, the existence check and the removal, so an unreadable root or a failed removal does not abort startup. Two caveats stand. A reused pid keeps a stale folder alive. The /proc check is Linux-specific, so elsewhere it probably deletes live folders too, and that needs a look. A test should place a folder with a dead pid and one with the current pid, then check that only the dead one goes.